Tests that drive a whole game through the shared helper cannot step in partway through, for example to change game state or inject a condition at a chosen frame. They need a way to run their own code at a given frame of the simulated game, before that frame's logic.

Today play_whole_game turns drawing off and seeds its RNG from lengths.seed. It then loops frames up to qzx::max_frames. Each iteration calls frame_timing_start, computes the aimed input, unpacks it and feeds the cursor into app state, and a test gets nothing back until the recording returns. I'll add an optional per-frame callback that takes the frame index. It is a std::function<void(int)> passed by const reference, defaulting to empty in the header so existing callers compile unchanged. The header needs <functional>.

The callback runs after frame_timing_start but before aimed_input. That way anything it changes is seen by the input choice and the frame's logic, while the frame's timing stays as before. An empty function is checked before it is called. A test should pin down that the callback sees each index in order, starting at 0, and that a game played without it gives the same recording as now.